The preset bar misbehaves when the disk does not match what it shows. If I pick a preset whose file has been deleted or damaged, the box shows it as chosen even though nothing loaded. If a save fails, because the folder is gone or the name is too long for a file, the bar reloads the previous preset over my unsaved sound and loses the name I typed. The list also misses presets that another instance saved or deleted. Finally, an open OK/Cancel question stays on screen after the host closes the editor. Each of these should stop.

Today `comboBoxChanged` calls `presetManager.loadPreset (name)` and ignores the outcome, because `loadPreset` returns nothing. It returns silently on a missing file, unparsable XML or an invalid tree. So the box keeps the chosen item selected and `acknowledgedId` records it, and the bar claims a preset is loaded that is not. Saving has the same blindness. `savePresetClicked` and `onOverwriteConfirmed` both call `savePreset` and then `refreshPresetList` unconditionally. After a failed save, that refresh selects the previous current preset, "Gamma" in the scenario I care about. The typed text's change notice is still pending from the editor closing on the click, so it then arrives and loads Gamma over the user's unsaved gain and quality.

The manager side is changing so that `loadPreset` and `savePreset` return bool, and a refused load raises its own warning through the alert sink. On the panel, a failed load from the list calls `refreshPresetList`, which shows what is really current, just as `onLoadConfirmed` already does after its load. For saving, I fold both paths into one `saveAndShow` that refreshes only when `savePreset` succeeds. On failure I leave the box untouched, so the typed name stays for another try. No item gets selected, so the late change notice has nothing to load. I prefer this to refreshing and then suppressing the notice, because the notice comes from JUCE's own editor handling and is awkward to intercept.

The list goes stale because it is only read in `refreshPresetList`, and another instance may write to the same folder. I want it reread each time the popup opens. So `PresetBox` overrides `showPopup` to run an `onOpen` callback first, and the panel wires that to `updateListKeepingTheBox`. That function records the box's text and whether an item is selected, clears, and adds the fresh names from id 1. The ids shift with the new list, so I reselect by index when an item was selected and the shown name still exists. Otherwise the box must keep displaying the same text with nothing selected. ComboBox cannot do that directly, since `setText` with a matching item selects it. `showUnselected` therefore sets id 0 and writes the text into the child Label. This also covers a typed-but-unloaded name that happens to match an item, so choosing that item from the list still loads it. I finish with `acknowledgeSelection`, so the rebuild itself does not count as a user choice.

For the questions, `AlertWindow::showOkCancelBox` creates a self-owning window and gives me no handle. I drop the `showOkCancelAlert` helper and build the same window myself. I call `createAlertWindow` on the default LookAndFeel with OK, Cancel and the question icon, and enter modal state with delete-on-dismiss. I keep a `SafePointer` to it in `openQuestions`. A dismissed window deletes itself and its pointer goes null, so I prune nulls on each add. The destructor deletes whatever is still open before the rest of teardown, so no answer can arrive at a dead panel. The default `Confirm` now captures `this`, which is fine because the panel owns `confirm`.

Edge cases to keep in mind: a name of 300 characters, the folder deleted between saves, an overwrite confirmed after the file vanished, and a list that loses the shown preset entirely. In that last case the text must persist unselected rather than jump to the first item.

A test should drive a real typed name through the box's text editor, so that the change notice is genuinely pending. It should run one case with the folder gone and one with a 300-character name. After pumping messages it should expect exactly one alert, "Preset saveing process failed.", with gain and quality unchanged and the current preset still Gamma. The typed name should remain in the box, and the marker should still reflect the unsaved state. Further tests should pin the list refreshing on open while the text is kept, a failed list load falling back to the current preset, and open questions closing with the bar.